The programmer dialogs find the settings store, the port opener and the profile through process-wide globals. A test swaps the store through a global setter and has to remember to restore it. Each dialog should instead take the application context it works in and get its settings, ports and profile from that context. Tests can then build their own context without global state, and the shared settings header no longer drags in the UI library.

Today the settings header declares CQtSettingsStore, which needs radio_shell_ui, alongside the interface and CMemorySettingsStore. It also declares SettingsStore() and SetSettingsStore(). The first returns a function-static platform store unless a replacement pointer is set. Both dialogs reach that global: CComSetupDlg reads "com" through SettingsStore(), opens ports with MakePortOpener() and asks the global AppContext() for AppName. CProductInfoDlg builds its catalogue from AppContext().profile. Because the state is hidden, a test that forgets to call SetSettingsStore(nullptr) leaks its store into later tests. I could keep the setter and add a scoped guard, but that still leaves global state.

I'll pass a CAppContext& into the dialogs and use m_app.Settings(), m_app.Ports() and m_app.ProfileText/ProfileValue. CQtSettingsStore moves to its own QtSettingsStore.h, so this header keeps only the interface and the memory store, and the header comment points to the new one. The "TestsCanReplaceTheStore" test goes away. The Qt store tests only change their include. Every caller that includes this header for CQtSettingsStore, SettingsStore() or SetSettingsStore() still needs a look. The context probably has to own a store and a port opener. Tests should check that a dialog built on a context with a CMemorySettingsStore reads and writes "com" and "Type" only there.